Restoring a large backup stores its notes in several batches, and each batch flushes the whole file system on its own, so a big restore pays for one full flush per batch when a single flush at the end would do. A restore of several batches should flush once, after its last batch, with no per-file flushes for new notes. If a later batch fails to write, the batches already stored must stay stored and be flushed before the failure is reported, and nothing of the failed batch may remain. The restore's memory use should also stay close to one copy of each note.

Today `storeNotesIfNew` seals a batch of notes in parallel and hands the blobs to `ItemStore::putItems`. For items new to the store, `putItems` builds their file texts a few hundred at a time, writes them together, and then calls `flushFileSystemOf(folder_)` before returning. That is sensible for a single call. A restore, though, goes through `storeNotesIfNew` once per batch, so every batch ends in its own file-system flush. The cost is the repeated flush, not the writes.

I want `putItems` to take a flag saying who flushes new items. By default it keeps flushing itself, so other callers behave as before. The restore path passes `NewItemsFlush::byCaller`, and the merge calls `flushStoredNotes`, which uses `flushNewItems` on the store, once after the last batch. I prefer this to putting the whole restore into one `putItems` call. That would remove the repeated flushes, but it would hold every note and every blob at once. Items that replace an existing file are still flushed one by one inside `putItems`, so a crash cannot cost the old copy. While I'm here, I'll make each sealed note release its record once it has its blob, and have each writer worker build its own file text. That way a batch never holds both copies.

The failure case needs care. When a batch's write fails, `putItems` still takes that batch's new items back out, and `storeNotesIfNew` erases their ids from `taken`. The batches stored before it are written but not yet flushed, so the merge must flush them before it raises `RestoreInterruptedError`. Otherwise the caller would be told "stored N" about files that a crash could still lose. The flush has to happen exactly once on this path as well as on the success path.

The tests should check both paths. The first restores 4100 notes, more than one batch. It expects one file-system flush, no file flushes, all 4100 notes stored, and the last title intact. The second restores 2500 notes with a directory in the way of `many-02400.json`. It expects the interruption to report 2000 stored, a single flush, 2000 notes in the store, and no file for an earlier note of the failed batch such as `many-02100`. The 2000 figure assumes a batch size I should confirm in the merge code.